When a network message arrives in many small pieces, each new piece makes the reader parse the whole message again from its first byte. A large message, such as one carrying a string of tens of thousands of characters, that trickles in a few bytes at a time therefore costs time that grows with the square of its size. A sender could also exploit this to tie up a peer. The wanted outcome is a way to carry on reading a partly arrived message from where the last attempt stopped, so that the total work stays in proportion to the message's bytes. The existing one-shot read must keep behaving as it does now.

Today CNetMessage::Read builds a fresh CWireReader at offset zero on every call. It reads the id and count, rejects a count that is negative as int32 or above kMaxElements, and then reads elements into a local vector. If the bytes run out partway, it reports Incomplete with the reader's needed count and throws away everything it decoded. The caller retries with more bytes, and every element already seen is decoded again. With small pieces, the total work grows with the square of the message size.

I want the progress to survive between calls. The caller holds a small state with a flag saying the header has been read, the id, the count, the elements taken so far, and the byte position where the next element starts. A new Resume takes that state, and Read becomes a wrapper that passes a fresh state, so its behaviour stays as before. CWireReader needs a starting position in its constructor. Its m_pos member then loses its default initialiser, because the constructor now sets it. Resume starts the reader at state.position, reads the header only if it is missing, and then loops while fewer than count elements are held. After each successful element it records the reader's position. A partial element leaves the position at that element's start, so the next call rereads only that one element.

I considered keeping only an offset and rebuilding the vector. That would still redo the decoding, so the decoded elements themselves have to live in the state. The data passed in still starts at the message's first byte, so needed and used keep meaning bytes counted from the start of the message. That is also why the position is kept relative to the message.

There are edge cases to handle. If size is smaller than state.position, the caller has handed over bytes that are not what the state was built from, and I return Malformed rather than reading out of range. A malformed count returns at once without touching the state. A zero-count message completes right after the header. On Complete I move the elements out, set used to state.position, and reset the state so it is ready for the next message. On Incomplete I leave the message untouched, as the existing contract says.

The stream reader that calls Read probably needs to keep one state per message in progress and switch to Resume. It also has to reset that state when it drops consumed bytes or breaks on garbage, and that code needs a look. A test should feed a stream in pieces of many sizes, including 1, 2 and 3 bytes and larger ones. The stream should contain every kind of element: int, long, short and long strings, a string longer than 65535 bytes, a byte block, the wide string form, and an empty message. The test should check that the messages match a whole-stream parse and that nothing is left unread.